Many tests check how often a log line with a given prefix was written by building the full list of matching lines and then taking its size. That pattern is wordy, pushes long assertions onto several lines, and hides what is really being asserted, which is a count. The test log helper should answer "how many lines start with this prefix" directly, and the tests should ask it that way.

Across the test suites I keep seeing log_.linesStartingWith(prefix).size() compared to 1u, 0u, 4u or 2u. Each call copies out the matching lines only to count them. With long message prefixes, clang-format wraps the call and .size() onto separate lines, so the expected count ends up far from what it measures. In the Linux machine tests here, the "held by another program" check and the "DELL U2720Q on DP-1:" check both follow this shape. I plan to give the log fixture a countStartingWith(prefix) that returns a std::size_t, so the existing 1u and 0u literals still compare cleanly.

I keep linesStartingWith, because some assertions need the lines themselves, for example ElementsAre on "[CLIHandler] Applied", or .empty() with a streamed reason. Only call sites that use .size() switch over. That covers the CLIHandler case that subtracts one count from another. It stays unsigned, so its operands have to keep the same meaning as before. The new helper must match exactly the lines the old filter matched: the same prefix comparison, and an empty prefix counting every line. The tests already in place pin this down, since every changed assertion expects the same number as before.